The item detail pane only shows an item's title and a line with its type and whether it is a favourite. People can't see or copy a login's username, password, website or one-time code, a card's number or a note's text. They can't star, edit or delete an item from the pane either, and the pane doesn't mention breach or weak-password findings. The pane should show each type's fields, with secrets masked until revealed and copyable. It should offer those actions, with a confirmation before deleting, and it should drop shown values when the vault locks or the pane is hidden.

Today `showItem` only toggles `title`, `typeLine` and `empty`, fills the title, and joins the type name with "Favorite". `refreshActions` and `refreshFindings` are empty bodies, so anything that calls them gets nothing. The type switch compares against the literals 0 to 3. I'll switch those to `vault::ItemType` values so they can't drift from the real enum.

The main work is a column of field cards built per type. Login gets username, password (masked and copied as sensitive), website and notes, plus its custom fields, with hidden ones masked. Website gets an open action only when `client::openableUrl` accepts it, and a one-time code card appears only if `currentTotp` produces a code. Card gets cardholder, the number shown grouped but copied as digits only, brand with a capital first letter, expiry in mono, and the security code. Note always gets a card, even with empty text, because the note is the item. Identity joins first and last name. Other cards are skipped when their value is empty. Unknown types get a notice pointing to the web. For grouping the number, 15-digit numbers starting 34 or 37 read 4-6-5 and everything else reads in fours.

Rebuilding is the subtle part. The store will re-emit the same item after something like marking it used. Tearing the cards down then would re-mask a value the user just revealed and jump the scroll position. So I'll fingerprint what the cards actually show: a SHA-256 over the payload text, the folder name and the favourite flag. I wipe the temporary payload string afterwards. Version and timestamps are deliberately left out. When the id and fingerprint match, I only refresh the meta line, the actions and the findings. When the id changes I also hide the delete confirmation, clear the error and scroll to the top. I could compare `version` instead, but a favourite flip or a folder rename must still rebuild, and a last-used bump must not.

The one-time code card keeps the secret in `codeSecret` and ticks once a second off an injectable clock. The remaining-seconds count guards against a zero period with `std::max(1, period)`. Tearing the cards down stops the timer, nulls the labels and wipes the secret, and the destructor wipes the secret too. The clock and the URL opener are settable so tests don't depend on wall time or a real browser.

Actions depend on state. Favourite shows whenever the vault is writable and an item is shown. Edit and Delete also need a known item type, and Edit only appears if something is connected to `editRequested`. Starring sends the stored record back unchanged with the flag flipped, which needs no decryption. Delete opens an inline confirmation and puts focus on "Keep it", so a repeated key press doesn't delete. Failures show through `errorMessageFor`, or the raw message for network errors. Findings come from the watchtower report, shown as an error when the first finding is a compromise and as a warning otherwise. `hideEvent` re-masks every revealed card.

Outside this file, the vault page must call `showItem(nullptr, false)` and reset its selection when the phase leaves Unlocked, so values are dropped right away. The style sheet needs the star styling keyed on the `favorite` property, which is why I re-polish when that property changes. Tests should check four things. Revealing and copying the password puts it on the clipboard with the secret marker, and a breached password produces a findings line. Starring updates the list's favourite role and the button's accessible name. Deleting empties the list and shows "This item is no longer in your vault." Ctrl+L removes the revealed field label and shows the neutral empty text.